When DER input ends inside an element's contents, the malformed-input listing shows nothing and puts the fault at 0. It should list elements as far as the input goes, mark each truncated one with octets present versus declared, and locate the fault at the innermost cut element.

Today the "contents past the end" case (30 03 02 01) expects an empty listing and fault position 0, even though both headers read fine. Only the contents run short: the sequence declares 3 octets but has 2, and the integer declares 1 but has 0. Someone reading the listing learns nothing about where the input stopped. The listing code probably drops headers whose contents overrun the input, so it probably needs to keep them and annotate each one.

I'll keep the message text exactly as it is, since the parse failure test compares against it. Each element that overruns gets ", cut: N of M octets", including the enclosing ones, and the position goes to 2, where the innermost cut element starts. The test should pin down both listing lines and that position.